The user commands (add, grant, revoke, list) and the catalogue commands of chengheng-db are written twice, once for a database file and once for `--server`. The two copies can drift apart in their messages, letter-case handling and refusals, and the tests repeat the same checks for each. I want each command to behave the same way whichever kind of database it is given, with one set of checks that covers both. The server test should keep only what is specific to a server, such as the audit trail naming the role that made a change.

Today `userAdd` and `userSetFlags` branch early. `pickServer` sends the work to `serverUserAdd` or `serverUserFlags`. Otherwise the code opens the file with `openDatabase` and uses local helpers (`storedUserName`, `flagsOf`, `insertUser`, `setUserFlags`) that call SQLite directly. Each backend therefore has its own rules for "already exists", "no such user" and flag listing. The file tests in TestChengHengDb (`userCommands`, `userAddPrompted`, `refusalsLeaveDatabaseUnchanged`, `catalogueRoundTrip`, `catalogueImportRefused`) and the rows in `commandsOnServer_data` repeat the same expectations against the two copies.

I am moving the commands onto one path: open whichever target was named, then ask it for the stored name, add the user or set the flags. A single body of code then gives one message per situation. That covers "用户 %1 已存在", "没有名为 %1 的用户" and "无法添加用户：%1". When the look-up itself fails, as a server can, the reason it reports is passed on instead of being taken to mean "no such user". I could keep the two paths and make them agree by hand, but that is exactly the drift I want to end.

Once the behaviour is shared, it should be tested once, probably by a test run over both kinds of database. That makes most rows in `commandsOnServer_data` redundant: adding the same user twice with another letter case, grant then revoke, granting to a missing user, the user list, and the catalogue export/import round trip. The "both --db and --server" refusal is about option parsing rather than the server, so it goes as well. I still need to confirm that the shared test covers each of these, especially the case-insensitive duplicate and the exact list layout with `boss` first, before I drop them.

What stays server-specific is the audit trail. The remaining "user add" row becomes "user add, the trail names the role", and the `currentDataTag()` comparison in `commandsOnServer` has to match the new tag exactly. If it does not, the extra checks quietly stop running. Those checks must still hold. The stored password for `doc` is a hash that matches "secret". `audit show --record Doc` prints the account, then `xs_test（非诊室程序）`, then the masked `密码：******`. No audit row contains "ecret". After every run, `audit verify` still exits 0. The `check` and `config backup.keep` rows stay as they are.

TestServerPrivileges reads the trail through the library today, in `nameGivenPastTheProgramMarked`. I will change it to run `audit show` and compare the printed lines instead. The header line comes first, then the `xs_test（非诊室程序）` edit, then the `chengheng_room_1` edit, then "共 2 条". That way it exercises what an administrator actually sees, and the mark for a change made outside a room's program is pinned in its printed form.

A couple of small tidy-ups come along. The includes go into sorted order, with `data/pg/pgsql.h` before `data/pgschema.h`. The long `QVERIFY2` on the audit line is rewrapped the way the formatter wants it. Neither changes behaviour. In the tool, the removed SQLite helpers must have no other callers, and `describeFlags` stays for the output messages.